The generated inputs never pair long stretches of lines that each hold a digit with stretches of clean lines. Spacing out the clean-run tries in the line splitter could then change a result, and no test would notice. I want an input that makes such a difference show up.

Today `Wygenerowane` covers orders ("zlecenia") and random lines and bytes from fixed seeds. None of these inputs keeps handing the splitter line after line that leaves the clean run at once. Once every such line puts off the next `CleanLines` try, with the wait doubling up to 15 lines, a run of clean lines may be counted later than before. That has to give the same outcome wherever a block starts.

I add a "bloki" input built in a cycle of 53 lines:
- 21 lines carry "nr", the counter and a 26-digit account-like number. That is more than 15, so the wait reaches its cap.
- 26 digit-free lines follow, so a run is found again and the wait resets.
- 3 faulty lines use byte 0x96 plus `polskie`.
- 3 empty lines close the cycle. They start with a line end, so they do not count down the skip.

Every third line ends in "\n" and the rest in "\r\n". The counter's digits also change line lengths. Together these shift block starts against the buffer. The input grows until it reaches at least 2 * kKawalek bytes, so blocks probably cross chunk boundaries. The checker should give the same counts and found numbers here as it does for lines taken one at a time.